Exports leave no trace in the registry's history today. There is no record of who exported, when, how many members went out, or to which workbook file. Imports are getting such a record, and exports need the same one so that administrators can account for data leaving the registry.

Right now exportInOneTransaction stages the plan, waits for the threaded writer's rows when plan.total is above zero, and commits the transaction. Nothing about the export itself gets stored. The import path is gaining a history event through recordEvent, and the server copy through historyEventInsert, and the export should follow the import's pattern. I record the event inside the export's own transaction, after waitForRows and before commit. That way a failed workbook write rolls the record back together with everything else, which keeps the rule that nothing is stored unless every row reached the workbook. The event uses kEventExport, the table name "TBL_EXPORT", the staged count and the writer's plannedFile(). plannedFile() probably needs to be available on the writer interface, because the file path is only final once finish runs.

I only record when plan.total > 0. An empty export writes nothing and so logs nothing. The History.h include has to be added. Because the server may refuse a history insert for some roles, the permission-denied handling probably needs checking. Tests should confirm three things: a successful export leaves exactly one event with the right count and file name, a failed export leaves none, and an empty export leaves none.